Report mode of both checkers, the body checker and the catalogue checker, handles exactly one file per run. Each run takes one -n target, one checker and one language, and writes only the plain text report. Checking a whole project, with many files in different languages, means one run per file, and there is no way to get the output for tools, such as JSON or SARIF. A user should be able to name many files or directories in a single report run and choose the output format. Files are grouped in the order given. A failure in one file should be named without stopping the others.

Today each tool's command-line parser keeps its own copy of -n and -w. The target goes into `options->target`, a later -n silently replaces an earlier one, and the -w names go into a local array that is read after the checks pass. A missing -n or -p, and -w without -r, all end in a bare `usage(false)`, and the user is not told which mistake it was. `run_report_cycle` then runs the checker on that single target. To check many files I need several -n, a -j for parallel jobs and a --format choice. Both tools need them in the same way, so the shared report header is the natural place for them, not each parser.

I am putting a `project_options` struct there, holding the targets, the word lists, the format and the jobs, together with helpers that prepare it, take one option and judge the finished command line. Each parser hands its default case to `take_project_option` before it rejects an option. `usage_mistake` gives the specific messages I want, such as "-p is missing". `check_project_options` keeps the old rules outside report mode: a second -n, -w, -j or --format is a mistake there, and -n is still required. It also reads the word lists that do not depend on the language. Lists that contain %l have to wait until each file's language is known. A %l in the child arguments also needs a file to take the language from. The parsers then copy `targets[0]` and the word-list count back into the old fields, so the single-file path keeps working.

A single text-format run of one file keeps using `run_report_cycle` unchanged, and `is_project_run` picks the new path only when there is more than one file or a non-text format. Each tool supplies a `project_tool`. It says which files found in a directory it takes, the language of a file (null where none is found, and it must never end the run), and for catalogues the msgctxt and msgid of each line. The `records` flag in `report_ops` lets marking emit machine-readable records rather than user-facing lines. Body and po options each gain a `project` member, and each tool exports its tool object from a project files module.

Tests should cover several things. A repeated -n outside -r is rejected with its message. -w without -r still fails. A bad -j or --format value ends the run. %l with no file to take the language from is refused. A multi-file run groups output by file in the given order. A failing file gives status 1 while the other files are still reported. Otherwise the status is 2 when any word is reported and 0 when none is.